The whole-window paint benchmark, and its sibling benchmarks, get their message-pumping helpers (`Pump` and `PumpUntil`) from the skin_form test headers. That couples the benchmarks to one test suite's internals just to spin the message loop. The pumping should come from the shared testing support helpers, next to the timing and process-driver utilities the benchmarks already use. Nothing the benchmarks measure or report should change: same waits, same failure messages, same output. While touching these files, the over-long lines and the deeply nested lambda list should be brought within the usual formatting limits.

Right now this benchmark includes `skin_form/SkinWindows.h`, and as far as I can tell it only does so to reach `skintest::Pump` and `skintest::PumpUntil`. It uses them in three places. It waits up to 10s for `wholewindow::FormReady` on the main window. It pumps 500ms after showing the form that carries the skin's `DisableTag`. Each `measure` call pumps 300ms before timing. The `wholewindow` helpers, and at least one other benchmark, lean on the same `skintest` functions. So the dependency is spread across the benchmark side of the tree, even though the pump has nothing to do with skin forms.

I want the pump to sit under `support/` beside `BenchTiming.h` and `ProcessDriver.h`, in the `testing_support` namespace that `TimePer` and `FastestRounds` already use. The call sites then read as `testing_support::Pump` and `testing_support::PumpUntil`, reached through a `support/MessagePump.h` include. I prefer that to keeping the skin_form include and re-exporting from it, because the point is to drop that include entirely. The `wholewindow` helper file and the other benchmark get the same include swap, so no benchmark translation unit still needs `SkinWindows.h` for pumping. I still need to check whether anything else in these files relied on that header transitively. If something did, the compiler will tell me once it is gone.

The contract has to stay identical. `PumpUntil` takes a predicate and a `std::chrono` duration and returns false on timeout. `Fail("the main window was not skinned")` hangs off that false, and `SwitchSkin` returns it directly. `Pump` takes a duration and just drains messages for that long. If the new helper polled differently, for example by returning early or not dispatching, the 500ms wait before the `Probed` check could pass for the wrong reason. The 300ms settle before `PaintTime` would also change what gets timed. So I carry the semantics over exactly.

The formatting work is mechanical, but two spots deserve care. In `ReportSlowest` I pull the `TimePer` result into a local `time` before `emplace_back(time, child)`. That is the same value as before, since `child` is a plain copy and order of evaluation does not matter. The `FastestRounds<3>` call had three lambdas nested so deep the braces were hard to follow. I name them `skinnedRound`, `offRound` and `neverRound` and pass them in that order. The order matters, because the structured binding `[skinned, off, never]` depends on it. Swapping two would silently mislabel the printed ratios. The other long lines, the `Fail` after `PumpUntil` and the slowest-child `printf`, just get wrapped.

Edge cases are few. `std::min<std::size_t>(3, times.size())` still guards windows with fewer than three children, and I leave it as is. The lambdas capture by reference as before, so `window` and `plain` stay valid for the whole run of `main`.

For verification there is no behaviour to assert beyond the existing checks. The benchmark should still build without the skin_form header. It should still fail loudly if the form is not ready within 10s or if the disabling-tag window gets probed. It should print the same report lines, with the three timings still in skinned, skin-off, never-skinned order. The skin-cycle tests that use `wholewindow::SwitchSkin` should keep passing, since they go through the swapped pump.